At the main window's narrowest width, the Study button clips its label once it shows a large due count such as "Study (9999 due)". Also, the card title can run into the 部首 button when the fallback face for its font is wide. Both should stay readable and apart at the least width.

Right now btBack, btForward, btReader, btStudy, btReadCedic and btAbout each get a minimum width of their current text's advance plus 16. For btStudy, that is measured on whatever text it has when the controls are built, probably plain "Study". A later text like "Study (9999 due)" has no room reserved and gets squeezed when the window is narrow. The fix is to give btStudy a minimum sized for the longest text it shows, "Study (9999 due)" plus 16. I'd rather not recompute the minimum in updateStudyButton, because then the window's least width would shift as the count changes. I also tighten topBar's spacing to 4 so the wider button still fits.

The title TntLabel10 is placed before btRadicals. How wide it renders depends on which face substitutes for its font. Once buildRadicalControls has placed btRadicals, I step titleFont's pixel size down one at a time. I stop when the title's right edge plus a 6-pixel gap clears btRadicals' x, or when the size reaches 12, so it never becomes unreadable. This only works if the positions are already valid at that point, which I still need to check. A test should resize to minimumSizeHint with the 9999 text set. It should then assert that the title does not intersect 部首 and that every top-bar button shows its whole text.